The test suite has many tiny single-assertion tests that each set up the same fixture. One example is the title bar test that only checks the bar draws nothing without a list. Fold such checks into their neighbouring tests so the suite stays compact and each behaviour is still checked.

Right now TTitlePaintBox has two tests. DrawsNothingWithoutAList builds a bar, resizes it to 600 by 20, and checks that pixel (5, 5) has zero alpha. The next test builds another bar at 900 by 20, gives it a list, and checks the fill and that the counts stay clear of a long name. The first test is only the second test's starting state. I'll move the transparency check to the top of the second test, before SetList, and rename that test so it says the bar fills only with a list. The 600 width doesn't matter for a pixel at (5, 5), so testing on the 900-wide bar loses nothing.

The same merging is happening in the atomic file, action table, bitmap and history tests. There I need to watch state that carries over between checks, such as directory entry counts and image list counts. For this bar the only ordering that matters is that the empty render comes before SetList. The rest of the test stays as it is.